If the settings file has been re-saved by an editor as UTF-16 (with or without a byte-order mark), or it contains NUL bytes for any other reason, the program still parses it as locale 8-bit text. It finds no sections it recognises and then writes its own settings back into that file. The file ends up as corrupted mixed bytes. A file that is not text in the locale's encoding should be treated as holding no settings and should never be rewritten.

At present readWholeFile returns Loaded for any file that is readable and no larger than IniFile::MaxFileSize. IniFile::load then parses it as 8-bit text. A UTF-16 file has a NUL beside every ASCII character, so "[SET]" never matches and the store sees no settings. Saving then probably writes a section into the file and ruins it. The loader already refuses to overwrite in two cases, TooLarge and Unreadable: the contents are left empty and safeToOverwrite() tells the caller not to write. I'll add a NotText state in the same style. I won't try to detect and decode UTF-16. The file has an 8-bit format, and converting it would mean rewriting in an encoding the user didn't choose. The check is cheap: a NUL byte anywhere, or a leading FF FE or FE FF mark, means the file isn't ours. A mark-less UTF-16 file is caught by the NULs its ASCII text contains. UTF-32 is caught the same way. The size check stays ahead of this one, so TooLarge still wins for huge files. Load also needs a warning line for the new state, and the header comment has to list it.

The test should cover little-endian UTF-16 with a mark, big-endian with a mark, little-endian without a mark, and a plain ASCII file with trailing NULs. Each case should assert that load reports NotText, that no SET section is visible, that save() returns false, and that the file's bytes are unchanged afterwards. I still need to check that safeToOverwrite() and the store's save path treat the new state as not safe.